When the SDL window shows the screen at a whole factor, every frame is converted at screen size and then stretched by the renderer. That is a second pass over every pixel. Instead, the picture should come out at window size in one conversion pass, so presenting only copies. This includes pictures the screen already shows at a block factor of its own.

Right now PresentedPicture::Convert writes one host pixel per source pixel. With a `step` above 1 it takes one pixel from each step x step block, and the host then scales the result itself. So at a whole window factor the SDL host converts into texture_ or a small picture texture, and the renderer stretches that. I want Convert to take a `repeat`, so that each sampled pixel becomes repeat x repeat host pixels. The window-sized texture is then filled directly.

Writing each output row out fully would mean looking up every pixel `repeat` times per band. It is cheaper to build the first row of a band and memcpy it into the next repeat-1 rows. I keep the plain step 1, repeat 1 loop as it is. Repeats known at compile time, 1 and 2, go through a templated row writer, and any other repeat goes through a runtime path.

Two things must hold: the area spans whole steps, and the target's pitch may be wider than the row. A test should check repeats 1, 2, 3 and 6 against the block colours, and should make sure the padding pixel at the end of each row stays untouched.

On the host side, a window texture sized to the factor has to be made. It is dropped when texture_ is remade or the factor changes. When it cannot be created, the code falls back to stretching texture_.